The tests that drive the headless program each keep their own copy of the tool's path and a file-reading helper. The test-support code should be tidied so shared pieces live in one place, and names in the audio decoding test read clearly.

In the audio test, decodedBySdl passes an SDL_AudioSpec local called `spec` to SDL_LoadWAV_RW. It then copies `length / 2` int16 samples out of the returned buffer and frees it with SDL_FreeWAV. The function never reads the struct after loading, so the name carries no meaning beyond "what SDL filled in". As part of this test-support cleanup I want a name that says what the struct holds. `spec` probably also reads as clashing with other uses of that word in the tests. I rename the local to `format`. The behaviour stays the same: the same call, the same early empty return on failure, the same copy and free.

The larger part of the cleanup is elsewhere. The headless-tool path and readText move into a shared support header, and the player-keys test switches to that header through aliases. Other tests that run the headless tool probably still have their own copies and need a look. Because this is a rename only, no new test is needed. The existing decoding comparison should still pass unchanged.